The request tracking gives up on an unanswered read only after several watchdog ticks (RequestTracker::kOutstandingTicks). Replies need to be owed per request, each with its own reply wait. A missing reply should be noticed after that wait, not after a count of watchdog ticks. The tests need to match.

Today the headless rig test makes the opening settings read fail by firing "Watchdog" RequestTracker::kOutstandingTicks times. After that it expects exactly one MEAS read and three more after the ReReadTimer fires. That loop depends on the old tracker, which counts ticks against the last register and count. The receive side is moving to a RequestQueue that is given the timers. It knows the awaited size and which replies are still owed. So an unanswered request now runs out through a reply-wait timer, and a single watchdog tick is enough afterward. In the test I fire "ReplyWaitTimer" once and "Watchdog" once, in place of the counted loop. The later MEAS count expectations stay as they are, and they are what pin down the recovery.

number_format.h moves from measure to platform, so this file's include changes with it. The same holds for the many other includers. The forms test also needs a ReplyWaitTimer fire for its opening settings read. The fuzzer builds a RequestQueue with manual timers and issues reads through it. The ReplyClient gains replyOwed.